When a video is queued from a playlist or a channel, the app knows which list it came from and where in that list it sits, and that decides where its file goes. Once the app is closed and reopened, that knowledge is gone. Jobs that were still queued or downloading come back as plain single videos, so their files end up in the wrong place. The playlist or channel a job was listed in, and its position there, should be kept in the saved library and restored on the next start, just like the chosen format and clip are.

The library store keeps jobs in a SQLite table and rebuilds them at startup. Today `read` selects sixteen columns, ending with `clip_start` and `clip_end`. `write` upserts the same sixteen values. The optional extras, the format choice and the clip range, are each stored as a pair of nullable columns, and a pair is rebuilt only when both columns are non-null. Nothing records which playlist or channel a job was listed in. `Download` carries a playlist place in memory, but that place is lost whenever the list is saved and read back. That is the cause of the misplaced files after a restart.

Migrations are a const array of SQL strings, and a static_assert ties the array's size to `LibraryStore::schemaVersion`. Adding a column therefore means appending one migration and raising `schemaVersion` from 10 to 11. I'll put both `ALTER TABLE jobs ADD COLUMN` statements, `playlist_title TEXT` and `playlist_index INTEGER`, into one string. That matches the existing entry that already runs more than one statement in a string, and the two columns belong together. I'm not adding a column to an older migration, because databases already at version 10 would never see it. A trailing migration brings them up, and fresh databases get the same shape.

I could store the place as one encoded text column, but the file already has a clear pattern: two typed nullable columns per optional struct, with null meaning absent. Following it keeps `read` symmetric. If both `playlist_title` and `playlist_index` are non-null, I build `PlaylistPlace{title, index}`; otherwise `place` stays empty. Rows migrated from older versions get null in both columns, so they read back as having no place, which is correct. In `write`, the title goes through the existing `orNull` helper. The index uses a typed null `QVariant(QMetaType(QMetaType::Int))`, matching how the clip bounds use a Double-typed null. The bind loop works by position, so the column list and the placeholders must grow to eighteen together.

The `ON CONFLICT` update clause sets only phase, message, detail and file. That is right here: a job's playlist place is fixed when it is created, just like its clip and format, so later upserts don't need to touch it. The SELECT keeps `ORDER BY rowid DESC`, and the new columns come after the clip ones, at indices 16 and 17.

Outside this file, `StoredJob` needs a `std::optional<PlaylistPlace> place` member placed after `clip`, because `Library`'s `stored()` builds it with aggregate initialisation and now passes `job.playlistPlace()` last. `Library::restore` must call `setPlaylistPlace(kept.place)` next to the format and clip setters. `PlaylistPlace` needs an equality operator so tests can compare it; that is probably already there, but it is worth checking.

The test that upgrades from an older schema should write a job with a place, for example title "Mix" at index 7. It should check that the place reads back equal, and that a job written without one comes back with no place, alongside the existing format-choice and clip checks.